Today the postview file counters (A, X, N and T series) and the per-run postview state are global to the whole process. Because of that, a second calculation in the same process carries on numbering from the first one. Each calculation should have its own numbering that starts again at A000, X000, N000 and T000. The cracked-state second run of the same calculation must still number on from the first run, so that it never overwrites its files.

Right now one function-local static PostviewState holds everything: the counters, the counters saved when a run is prepared, the open index file, the two section flags and the node collector. Its lifetime is the process, so nothing separates one calculation from another. The only way back to zero is reset_postview_state, which tests call when they start a process of their own. The fix is to split this state by lifetime. The counters outlive a run and belong to the calculation, so they move into the session (current_session().postview_counters). Everything else belongs to one run and goes into a PostviewRunState struct, which I declare in the header so that CheckRun can hold it as a member.

I will keep the name PostviewState as an alias so the writer code stays untouched. I considered keeping a single static and resetting it at each calculation instead. I rejected that: it would mean trusting every entry point to call the reset, whereas a scoped session and run make the separation automatic. restore_postview_counters must still keep the index counter while putting back the other three. reset_postview_state now clears the run state and also zeroes the session's counters, so the header comment needs rewording. Tests should pin down two things: the second run in one session continues the numbering, and a fresh session starts again at A000.